Sends started from the send window keep using the port they found at the start. If the transmitter adapter is unplugged and replugged during a long send, it returns under another name and the send fails. The send window should look for the transmitter again before each clock frame, as the command-line launch already does, unless the port is set by hand.

Right now LaunchPlan builds its own plan.detectPort lambda when the port is not manual. The lambda copies crossPort.portSettings(), runs DetectTransmitterPort against the settings file, and sets the result back on the port. SendController::SendRecord copies m_port into the plan but never sets detectPort. So a GUI send goes on using a port name that may no longer exist after a replug. Copying that lambda into the controller would leave two copies to keep in step. I'll move it into this file beside PrepareOperationPort as a function that takes the PortSettings and the settings path. It returns an empty std::function when port.manual is set, so a port the user chose by hand is never replaced.

The header needs <functional> and a forward declaration of CrossPort. This source file includes link/CrossPort.h. Then LaunchPlan and SendRecord each call the helper with their own settings file. The lambda captures settingsPath by value, because it outlives the call that builds it. Tests should check two things. A manual port gives a falsy function. With an automatic port, calling the function updates the CrossPort's settings to the transmitter found at that moment.